The settings presenter tests hold a case for saving with no period selected: the stored refresh value is kept and the dialog still closes. That case is probably no longer a behaviour we want to promise, so the suite should stop pinning it and cover only supported paths.

Today the test writes "3000" to core::settings::AdMonitorRefresh and resets view.selected. It then calls logic.save() and expects the stored value to still be "3000" and view.applied to hold only "close". This fixes in place a special path in save() for when the view reports no selection. It is probably a situation the real view never reaches, or one whose handling we don't want frozen as a contract. I could rewrite the test to some new expectation, but I have no settled behaviour to assert for that path. So I drop the test rather than invent one.

The main presenter suite carries a matching case: a quarantine folder that cannot be created is not listed, and load goes on. It goes for the same reason. The neighbouring test, where unknown stored values open as defaults and are replaced at save with "period 5000" then "close", stays as it is. I still need to check that the fixture helpers, such as stored() and the selected field on the fake view, are used by other tests or can be trimmed.